List boxes cannot scroll sideways. A list created with WS_HSCROLL gets no working horizontal bar, so lines wider than the control are simply cut off at the right edge, and an owner-drawn list always gets an item rectangle exactly as wide as the client area. Code that expects the standard list-box horizontal-extent messages to let users see long lines gets nothing. Lists should support a settable scroll width and scroll their lines sideways to it.

Right now the list box only tracks vertical scrolling. UpdateScrollBar fills in SB_VERT when WS_VSCROLL is set. OnPaint hands every item a rcItem of {0, y, client.right, y + h}. Nothing handles WM_HSCROLL or the extent messages. I add the standard message codes LB_GETHORIZONTALEXTENT (0x0193) and LB_SETHORIZONTALEXTENT (0x0194) next to the other LB_ constants, with thin SetHorizontalExtent and GetHorizontalExtent wrappers. The setter clamps negative values to 0. The state is two ints: horizontal_extent_ and a pixel offset left_.

Painting shifts rcItem to start at -left_ and span max(client.right, horizontal_extent_), so owner-draw code sees the wider line. I want UpdateHorizontalBar to run from UpdateScrollBar, so that every resize and content change keeps it current. It clamps left_ to [0, extent − client width], which makes shrinking the extent or growing the window snap the view back. It sets SB_HORZ with the page equal to the client width.

OnHScroll moves by a fixed 8-pixel column for line steps. For page, thumb and end cases I reuse ScrolledTopLine with pixels in place of lines, rather than writing a second switch. A test with an owner-drawn WS_HSCROLL list should check three things from the recorded rcItem.left values. A line step gives -8. SB_BOTTOM stops at -30 when the extent is the client width plus 30. Resetting the extent to 0 brings the lines back to 0.